Several source files no longer match the project's formatting style. Ternaries and long calls wrap differently, one-line if/else bodies sit on the same line, and includes are out of alphabetical order. The code should be brought back in line with the formatter so format checks pass and later edits produce clean, reviewable diffs.

In surveiller_zone_notification, the choice between QDBusConnection::sessionBus() and QDBusConnection::connectToBus(adresse, ...) is a ternary. Its two branches are each put on their own line under the assignment, which is not how the formatter lays out the rest of the code. I want the condition and the first branch to stay on the assignment line, with the colon branch aligned under the question mark. The long connectToBus call then breaks its arguments onto a continuation line. This is purely whitespace. The isConnected check and the watcher setup stay exactly as they are.

The same cleanup applies elsewhere. Includes get re-sorted, so QCursor, QScreen and QTimer move into alphabetical order. An if/else that shares lines with its bodies gets split. Over-long expressions get rewrapped. No behaviour changes, so there is nothing new for a test to pin down. Whatever format check the project runs should report no differences afterwards, and the build and existing tests should pass as before.